In a two-player link game, the C library's random generator is never seeded alike on both machines. As a result, any generator created by default later on (which takes its seed from that library generator) differs between master and peer. Shared setup should bring both in step, so the two games do not drift apart.

Today a default-constructed Random takes its seed from four results of a private library generator whose state starts at 1 and is never set. GameOptions::seedGenerators calls std::srand, but that does not touch this private state, so the two are not connected. When applyTwoPlayerSetup seeds random1 and random2 from the shared settings, the library generator is left wherever each machine's history put it. A Random created afterwards then differs between master and peer.

I will expose the generator as seedLibraryRandom and libraryRandom, and have seedGenerators seed it together with random1 and random2. This is better than keeping std::srand, because the library's rand is not guaranteed to be this LCG. The link test should scramble the library state differently before each side's applyTwoPlayerSetup. It should then check that a Random constructed afterwards has the same six state bytes on both sides. A separate test should pin the LCG values worked out by hand, including the case where the d*16777216 term wraps.